The command-line password switch and the password dialog each set their own length limit by hand, and a comment is all that keeps them in step. A too-long password typed into the dialog is quietly cut short. Both paths should share one limit, and the dialog should refuse an over-long password rather than use a shorter one nobody entered.

Today `password_switch` is sized by a local `PASSWORD_SWITCH_CAPACITY` of 255, with a comment saying that is as much as the dialog takes. The dialog's own `PASSWORD_TEXT_CAPACITY`, also 255, is kept in line only by that comment. `take_password` reads the edit control into that buffer, and `GetDlgItemTextA` truncates anything longer, so a long entry becomes a different password without any sign. I want one shared header holding the limit, `PASSWORD_MAX` and `PASSWORD_CAPACITY`, included here and in the dialog code. Then `password_switch` is sized from `PASSWORD_CAPACITY` and the separate enum goes away. How the switch is copied into its buffer, and whether an over-long switch is refused or cut, still needs a look.

In the dialog I cap typing and pasting with `EM_LIMITTEXT` at `PASSWORD_MAX`. That cap counts characters, and a double-byte character takes two bytes, so text can still run long. Text set without typing can too. So I read two bytes past the capacity, so that a character straddling the end still shows as too long. On any text over `PASSWORD_MAX` bytes the dialog stays open, as it does for empty text. The buffer is zeroed on every path. Tests should check that a password of exactly `PASSWORD_MAX` bytes is accepted, that one byte more keeps the dialog open, and that a double-byte character at the boundary is caught.